The documentation screenshots of the schedule dialog are out of date. The schedule dialog now shows, below its grid, a preview of the plays coming next and a week view, but the shot still shows a bare dialog: three schedules, numbered tracks only, and no preview. We want the shot to show what users actually see. That means named tracks, a schedule that can never play so its note appears, and the preview filled in. We also want a second picture with the week view open. Both pictures must come out the same whatever day they are made.

Today the shot builder makes the schedule dialog from three schedules and a track count of three. It passes no after-step, so the picture is taken as soon as the dialog exists. The dialog now takes a list of TrackEntry values, a parent and a clock source, and it gets its preview from a CSchedulePreviewer working on its own. If the shot is taken right away, the preview pane is still empty, and the times in it would follow the real clock.

I need the picture not to change from one run to the next, so I'll pass a fixed clock: Wednesday, 9 December 2026, 11:20. The LocalTime field order I'm assuming is year, month, day, weekday, hour, minute, second. With 4 in the weekday place, that probably means the count starts at Sunday as 1. This is worth checking against the LocalTime definition, or the header row of the week will look wrong. I'll build three tracks and give them titles ("Chimes", "Parade", "Finale"), so the preview names tracks instead of showing bare numbers. The Schedule helper gets optional days-of-month and months, defaulted to empty so the existing calls still work. With them I add a fourth schedule for 31 April at noon, which can never play and so shows the dialog's note. Schedule 2 (track 2 at hour 12 with any minute) and schedule 3 both ask for 12:00, so the picture may also show a note about two schedules sharing a minute. I'm leaving that to whatever the core actually reports.

The preview comes in asynchronously. The after-step therefore runs a local QEventLoop that quits on the dialog's previewShown signal, with a five-second single-shot timer as a backstop so a failed preview can't hang the shot run. Before entering the loop I check whether the plays list already has rows, in case the signal fired before I connected. I considered processing events in a polling loop instead. Waiting on the signal is more exact and doesn't waste time. The downside is that if the preview really yields no rows, we wait the full five seconds. That is acceptable here.

For the second shot I reuse the same dialog factory. After the preview arrives, I switch the pane's current widget to the week view, give it tab focus, and put the current index on row 0, column 12. The comment on the step reads this as today's noon hour. Whether row 0 really is today and column 12 really is noon depends on how CScheduleWeekView lays out its model, so that needs a look. Giving focus with a tab reason should make the focus frame visible in the picture.

No other caller in this file needs changes. The old trackCount constructor stays as a delegating overload, which the German translation test still uses. The dialog has to expose PreviewPane(), and the pane has to expose PlaysList() and WeekView(). I should confirm those accessors are public before relying on them.

The test here is the shots themselves. Two runs on different days should produce identical "schedule-dialog" and "schedule-week" images. Neither picture should show an empty plays list, and each should show the track titles, the "never plays" note on the April schedule, and a week grid with the cursor placed as the step intends.